The factory cycle-time rule takes the factory's special kind as a raw integer. Callers that already hold the typed code must convert it back to a number, and the rule converts it again. The rule and its callers should use the typed special code directly.

FactoryCycleTime currently takes `int special`, documented as the value FactoriesData.Special holds, and converts it with AsCode<Special> before checking for SolarPlant or IsMine. The request-sums code stores the special as an int in its FactoryType and converts it when checking for a solar plant. The tally code already keeps a Special but passes CodeOf(t.special) only to have it converted back. The conversion belongs where the value is read from the store, not in every consumer. So I change the parameter to Special, include data/StoreCodes.h in the header so the type is declared, and drop the "as FactoriesData.Special holds it" wording.

LookupFactoryType then does AsCode<Special> once when it reads the record, and the solar check compares type.special directly. The cycle rules themselves stay as they are: -1 for an unknown type, -1 for a mine with a yield below 1, the solar cycle for a solar plant, Mtime / Yield for a mine, Mtime otherwise. Any other callers of FactoryCycleTime still need a look. A test should pin down each of these branches with typed inputs, including a mine with a yield of 0.